The shutdown wait for pending replies is not strict enough. It returns as soon as each reply has been delivered, but a handler can still hold its copy of the reply callback, and that callback keeps the session alive. The session can then be destroyed later, on the handler's thread, after its I/O context is gone. The wait should return only once handlers have let go of every reply they were given.

Right now `dispatch` increments `awaitingReply` under `repliesMutex` and wraps `deliver` in a lambda. That lambda calls `deliver` and then decrements the count, notifying `repliesDelivered` when it reaches zero. So the count tracks calls, not ownership. A handler that copies or keeps `reply` after calling it still holds `deliver`, and through it the session, after `waitForReplies` has returned. Because the decrement happens only when `reply` is invoked, a handler that drops `reply` without calling it leaves the count raised for good. A handler that calls `reply` twice decrements twice.

I want the count tied to the lifetime of the captured `deliver`. I'll move it into a small non-copyable object held by a `shared_ptr` that every copy of the callback shares. Its constructor does the increment. Its destructor first sets `deliver` to null, so the session is released before anything else happens, and only then decrements and notifies under the mutex. Invoking the callback now only forwards the answer. One side effect is that a handler that drops `reply` without calling it now brings the count back down instead of blocking the wait forever.

The comment on `waitForReplies` needs to state the stronger guarantee. A test should have a handler keep a copy of `reply` after calling it, and check that `waitForReplies` blocks until that copy is destroyed. It should also check that a `reply` dropped without being called does not block the wait.